This test builds its sample diagnostic with a full JSON library only to produce one small fixed document. The test should not depend on that library. The fixture should still be a diagnostic that the report keeps only when its app version is valid.

Today `diagnosticBlob` builds an `nlohmann::json` object. It holds the diagnostic metadata (app version, build "7", OS "12", x86_64) and a `callStackTree` with one thread-attributed root frame. That frame's binary name comes from an `image` parameter that defaults to "brindell", and the object is then dumped to text. That is the only reason the file includes the JSON header. The other test I'm touching also sheds a layer: it drops `AppSettingsStore` and saves through `FileSettingsStorage` directly. So the aim is tests that lean on fewer dependencies.

I'll write the document as a literal string and splice in only the version. I'll also drop the call stack and the `image` parameter, so the diagnostic has no frames. Before I do, I need to confirm that no caller passes an image and that no assertion in this file counts frames or binary names. The version goes in unescaped, so a quote or backslash would break the JSON. I should check that the test versions are plain. The tests should still pin down that a diagnostic with a valid version is kept and one with an invalid version is dropped.